Tolmu cannot be set to start when I log in, so I have to launch it by hand each session or write a desktop entry myself. The Options page should offer a "start when I log in" choice. Ticking or unticking it should take effect only on OK. Where no such entry can be offered, the choice should appear greyed out, with the reason shown as its hint.

Today the TConfig dialog holds the Options page checkboxes (ChkAuto, ChkMin, ChkHead, ChkTray) and the mail client fields, and nothing about login startup. I give TConfig a ChkStart box and a TAutostart member built by TAutostart::ForThisProgram(), so the dialog owns the autostart state. A test can then reach in through Config() and point Program at an installed path. I keep the entry logic inside TAutostart rather than the dialog because the file location under XDG_CONFIG_HOME and the entry text are separate concerns. FormShow can then grey the box using Unavailable, set that reason as the tooltip, and tick the box from Enabled(). OKClick calls Set() only when the box is enabled and differs from Enabled().

Edge cases matter here. Close must write nothing. An existing entry with Hidden=true should show as unticked and stay untouched on OK unless the box is ticked, in which case our own entry replaces it. The build tree offers no entry, which is why tests override Program and clear Unavailable. The Options layout also needs a tighter spacing to fit the new row above the skin field. A parameterized test should pin down each combination of prior entry, tick state, and OK versus Close, checking the file's contents afterwards.